Some of the bound-literal tests are fragile and fail for reasons that have nothing to do with literal binding. The damaged-file test assumes the database page size is 4096, so on a file created with another page size it corrupts the wrong region, or does not corrupt enough to be seen. A T-SQL case comparing a varchar column to a number and a Jet case comparing a boolean column to True/False depend on shaky coercion behaviour. The tests should check only that each statement gives what its own text gives, and should work whatever the page size is.

In the kept-statement test, the file is opened, a page size of 4096 is assumed, and everything from the third page onward is overwritten with 0xab. That holds only when the database was created with 4096-byte pages. If the default or the build sets a different size, the seek to 2 * page lands somewhere arbitrary. The ASSERT_GT(file.size(), 8 * page) guard then checks the wrong thing, and the damage may not reach the pages the kept statement reads. The header already records the real page size: it is a big-endian 16-bit value at offset 16, and the value 1 means 65536. So I read the first 100 bytes, assert that all 100 arrived, and decode the page size from there. I prefer that to hard-coding a different constant or forcing a page_size pragma at creation, because it makes no assumption about how the fixture creates the file. Reading the header moves the file position, but the test seeks before it writes, so that does no harm.

Two comparison cases also go. The T-SQL case "vc < 3 and id in (1, 3)" relies on how a varchar compares against an integer, which is affinity and conversion behaviour rather than literal binding, and it can legitimately differ. The Jet case "b = True" / "b = False" depends on how the boolean column is stored. I drop the T-SQL one outright, because the '10' < 9 pair already covers mixed comparison.

For Jet I still want a True/False literal covered. IIf(n > 2, True, False) on rows 1 and 2 does this, expecting -1 and 0. That pins the Jet convention that True is -1, and it shows that the cached statements for ids 1 and 2 each reflect their own text.